Applying ++ or -- to a name declared const gets past the shader checks today and reaches the HLSL front end, which ends the whole process instead of reporting an error. For example, `1 - c++` with `c` a static const does this. Such shaders should be refused with an ordinary error at the right line, in the form "memory(2): error: '++' needs a variable, and 'c' is const". This must hold for static or global consts (including ones declared in an earlier piece), const locals and const parameters. A local, parameter or loop counter that hides a const must still be accepted.

checkRedefinitions already walks every token with a scope model. It counts brace depth and parentheses, and it marks a function's parameter list so its names land in the body's scope. It treats a name as declared when a type word or a declaration's ',' stands before it. It keeps per-name stacks in `names` and `declared` that are popped when a '}' closes a scope. Names declared inside other parentheses, such as a for's first statement, are skipped. Nothing in this walk notices `const`, so an increment of a const name is never questioned.

Rather than write a second pass with its own scope tracking, I want to ride on this walk. I'll add a parallel pair, `constness` and `seen`, that records for each declared name whether the innermost declaration of it was const. They are popped on '}' the same way `names` and `declared` are. I can't reuse `names` itself: a for's counter must also hide a const, yet it currently escapes through the `parens > 0 && !parameters` continue. So on that path I push a constness entry at the current depth and still skip the redefinition logic. That entry lives until the end of the scope the for stands in, which is a slight over-reach but only ever makes a name less const. A `constant` flag records whether `const` appeared in the declaration being read. It is reset at ';', at '{' and '}', at a ',' between parameters, and when a parameter list opens.

Consts from earlier pieces need memory across calls. So RewriteNeeds gets `constGlobals`, filled when a global is declared with the flag set. A lookup falls back to it only when no local declaration of the name is on the stack.

The harder part is finding the name an increment touches. For a postfix operator I walk back from the operator over bracketed indices, using the `partnersOf` table computed lazily the first time ++ or -- appears. I also walk back over `.member` pairs until I reach an identifier that is type-like by `notAType`. `(c)++` counts only when the parentheses hold exactly one identifier and no identifier stands before the '('. That keeps `if (c) ++i` and `f(c)++` from being read as a postfix of `c`. For a prefix operator I skip any '(' and take the identifier after. I check both sides every time, because `(float)++c` looks like a postfix of `float`, and no valid HLSL has a name on both sides. A root like `float` will probably just miss both the stack and the global set.

The message reuses the existing "'++' needs a variable" wording and adds the name, placed with `placeOf` on the operator. Because the error is set only if `needs.error` is empty, an earlier error wins. The function then returns false as the redefinition error does.

Tests should pin each refused form: a static const, a const global array indexed as `Table[1] ++ Tint`, the second name in `static const float a = 1, b = 2`, a swizzle `C.x++`, `++(c)` on a const local, `(c)--` on a const parameter, `(float)++c`, and a const used after an inner block that declared a non-const `c`, which checks the scope pop. On the accepted side: a local shadowing both a const scalar and a const array, a parameter named like the const, and a for counter named like it.